Map rows whose FlightGear property path is malformed, such as "/fuel/tank[n]/level", are accepted today. FlightGear then stops with a fatal error when it is asked for such a path. Separately, values FlightGear sends back for "/a[0]/b" arrive spelled "/a/b", so they never reach the row that asked for them. Bad paths should be refused when the map loads, and values should match regardless of how index 0 is written.

Right now good_path only checks three things: the path is longer than one character, starts with '/', and holds no space, tab, quote or backslash. That lets through "/tank[n]", "/a/" and "/a[1". FlightGear dies on some of these, so the check has to describe the real grammar and not just forbid a few characters. I'll match the whole string with a regex: one or more "/name" segments, where a name starts with a letter or '_' and goes on with letters, digits, '_', '.' and '-'. Each segment may carry an index of digits, or "{i}", since rows use that placeholder for every index. The tests should cover the tank[n] case, a trailing slash, an embedded space, and an unclosed bracket in a toggle event row.

The second problem is that FlightGear reports "/a[0]/b" as "/a/b". My plan is a canonical_path that drops every "[0]", declared in the header. The sim side probably has to apply it both to a resolved row's paths and to incoming keys in on_value, so the two spellings meet. Only the exact text "[0]" may go, so "[10]" and "[1]" must be left alone, and a test pinning "/a[0]/b[1]/c[10]/d[0]" to "/a/b[1]/c[10]/d" covers that.